The document-capture window in TFImgDig puts every control in one crowded toolbar row. That row holds rescan, insert, add, delete, the page label and field, the page spinner, zoom, fit width, fit height, configuration, show interface, save and close. At the window's minimum width, the captions get squeezed and can't be read. The page spinner is also pinned to a very narrow width. Every caption should stay legible at minimum width, so the window is usable and looks right in the user-guide screenshots.

Right now the TFImgDig constructor builds a single QHBoxLayout. It adds m_rescan, m_insert, m_add, m_delete, a "Página" label, m_pageEdit, m_upDown, m_zoom, m_fitWidth, m_fitHeight, m_config, m_showInterface and m_grabar, then a stretch and m_cerrar. That is a lot of captioned buttons in one row, so the layout compresses them once the window is narrow. On top of that, m_upDown is forced to a fixed width of 20 pixels, which probably leaves too little room for the spin box to draw properly.

I'm splitting the controls into two rows by purpose. The first row keeps the document actions: rescan, insert, add, delete and save (m_grabar), then a stretch and the close button. The second row gets the viewing controls: the page label, page edit, up/down spinner, zoom, fit width, fit height, config and show interface, ending in a stretch so they pack to the left. Both rows go above m_view, which keeps its stretch factor of 1. I'm also dropping the fixed width on m_upDown so it takes its natural size. m_pageEdit keeps its fixed width of 50. I prefer two rows over shrinking fonts, shortening captions or adding an overflowing QToolBar: the Spanish captions stay as users know them, and nothing gets hidden behind an extension menu. A short comment will explain why there are two rows.

Nothing about the signals or behaviour changes, only where the widgets sit. So the existing tests should still pass, though any code that depends on widget order or the old layout still needs a look. A screenshot test that resizes the window to 900x600, runs a rescan and an add, and then grabs the result gives a visual check that both rows render and the captions can be read.